The crash test for the real program only kills it while it stores a download it was started to store. Two gaps stay open. A fresh download may be lost when the program is killed right after the download is saved, or while it is still being decoded, before the store walk has taken it. A kept copy of a download damaged on disk, for example partly overwritten or zero-filled, may make a later start drop it silently or keep retrying it silently. A restart should store every distinct second of a fresh download. A damaged copy should be stored if any points can be read from it. If none can, the copy should be kept, and each start should tell the user so, by name, in a message and in the debug log.

Today the crash test starts the program with WAYLOOM_QUIT_AFTER_START, kills it during the walk, and checks that the next start finishes the walk. Every case begins from a walk that was already queued. The window from "LogData.hex is on disk" to "the walk has a job for it" is never killed. That window is exactly where the main window now registers the fresh download with the walk before decoding (expectStoreWalk, which calls StoreWalk::expect) and hands the points over later. I want a test that kills inside that window, to show the record written by expect is enough for the next start to decode the copy itself.

To get there, the program has to download from a logger rather than quit. So start gains a download flag that sets WAYLOOM_DOWNLOAD_AFTER_START instead of the quit variable. It also gains a channel-mode parameter, so the restarted process's stderr can be read and checked for "not stored". A FakeLogger serves a synthetic image through a port path written into a preferences plist. The holux knob is set so the connection doesn't sit through a ten-second query. Each kill moment needs a clean home, so newHome builds a separate tree per case and writePrefs writes the plist.

Kill moments are 0, 30, 120 and 400 ms after LogData.hex appears. I poll for the file with short sleeps, then SIGKILL. Two conditions get asserted. The process must still have been running at the kill, or the case proves nothing. The file must exist. The trip is built so that every fourth point sits half a second after the previous one, in the same second. That makes rows and distinct seconds differ if duplicates slip through. span() therefore reads count, count of distinct seconds, and min and max seconds in one query, and compares them with the set of expected seconds offset by Date::kUnixEpoch. The image must span at least four sectors, so the decode is long enough for some kills to land mid-decode. After the restart the database must pass the integrity check, and no StoreWalk* file may remain.

The second case covers damaged copies. I enqueue two downloads directly through StoreWalk with no points, as a kill before the first point leaves them. Then I alter them on disk. In A, I find the hex of a known record and flip one character of its latitude. B becomes all zero bytes. A should still yield all 3000 seconds and then be removed. B gives no point. The walk now keeps such a copy and reports it instead of deleting it, as the changed StoreWalkTest expects for the stray copy. So B must survive byte-for-byte.

Each start must print StoreWalk::copyKeptText for B exactly once on stderr. With Log2File set, the debug log must gain one more "! " line per start. I run two starts and check the log count is round + 1. That shows the notice repeats on each start and is not consumed the first time. The span must stay at A's 3000 rows across both starts, so a retried B adds nothing.

A simpler way would be to check the kept-copy notice only in the unit test. The real program is what routes notices to the message and the log file, though. And only a real SIGKILL shows that the record exists on disk before decoding ends. The printf of rows and walk files at the kill is there to help diagnose a failure and is not asserted. Generous timeouts cover slow decoding under sanitizers.